File modification times outside the span the clock can represent, roughly 1677 to 2262, come back wrapped into some other century today. This happens to a Windows file dated 1601 or to a POSIX file dated 2400. Such times should instead read as the earliest or latest time the clock can hold, so that "long ago" and "far ahead" keep their meaning when times are compared or sorted.

Today the POSIX side builds a FileTime by adding seconds(tv_sec) and nanoseconds(tv_nsec) and casting to FileTime::duration. The Windows side shifts the 100 ns FILETIME count by kTicksFrom1601To1970 and casts the result. FileTime counts nanoseconds in 64 bits, so the cast overflows silently for any time outside 1677–2262. A FILETIME of 0, or a file dated 2400, lands somewhere unrelated. Both readers need the same clamping, so I'll put two shared helpers in the internal namespace, declared in fs_internal.h: one takes Unix seconds plus nanoseconds, and the other takes FILETIME ticks and converts them to seconds and nanoseconds before calling the first. Clamping in whole seconds, one short of each end of the clock's range, means the later add of sub-second nanoseconds cannot overflow. I fold any whole seconds hiding in the nanoseconds argument into the seconds first. The FILETIME path divides the unsigned ticks before subtracting the 1601→1970 offset, so even ~0 stays in int64 range.

Tests should pin several edges. FILETIME 0 and a date in 1601 should give min(). Exactly 1970 should give the epoch. A 15-tick offset should give 1500 ns. A date in 2400 and the largest FILETIME should give max(). INT64_MAX/INT64_MIN seconds should saturate without overflow, and dates in 1678 and 2262 should convert exactly. A real file stamped 2400 through utimensat or SetFileTime should stat as FileTime::max(), so the test helpers need a raw setter for that.